The UDP socket should stop offering a way to join a multicast group. Nothing should call it, and keeping it means both platform builds carry receive-side multicast code that has to be maintained. Sending multicast through a chosen interface must keep working.

Today `TUdpSocket::JoinMulticastGroup` fills an `ip_mreq` from the group and interface addresses through `ToInAddr`. It returns `WSAEINVAL` on one platform and `EINVAL` on the other when either address fails to convert. Otherwise it calls `setsockopt` with `IP_ADD_MEMBERSHIP`. The class has no counterpart that drops the membership, so the option is only half a feature. Probably its only real use is receiving, which this socket does not need to offer. I would rather remove it than add a leave operation or keep it around deprecated, because both of those keep supporting code nobody relies on.

The declaration and its comment go from the header, and the definitions go from both platform sources together. Leaving any one of them behind would break compiling or leave a dead declaration. `SetMulticastInterface` and `SendTo` stay exactly as they are. Callers still need a look. Any code that joins a group will stop compiling, and that is the signal I want. A check should confirm that both platforms build and that multicast sending through `SetMulticastInterface` still delivers datagrams.